The 4x4 block code numbers its sixteen sub-blocks in two ways: by mask bit (quarter by quarter) and by screen raster position. Nothing currently checks that the conversion between them is right. I want that mapping pinned down so decoder changes cannot silently scramble sub-block placement.

A mask bit b splits into a quarter q = b >> 2 and a cell s = b & 3 within it. The column is 2 (q & 1) + (s & 1) and the row is 2 (q >> 1) + (s >> 1). Its raster number is then 4 * row + column. Worked through, this just swaps bits 1 and 2 of b. So kMaskBitToRaster is its own inverse, and one table serves both directions. The double-size decoder probably depends on this when it turns a block's mask into pixel positions. A wrong entry would show up only as subtly misplaced pixels, which is hard to trace back from a rendered frame.

I'll add a small test that works out the expected raster number from the quarter/cell formula, rather than copying a literal table. That way the test states the layout itself. It checks every b from 0 to 15. It also checks that applying the table twice gives b back, which is the "both ways" claim. Finally it checks that MaskToRasterOrder moves a single-bit mask 1u << b to 1u << kMaskBitToRaster[b]. Single bits should be enough if MaskToRasterOrder permutes bits one by one, which it probably does, though that is worth a look. I'll put the test in its own anonymous namespace after the existing tests.